Two source files each carry their own full copy of the replaced global operator new and operator delete overloads: plain, array, nothrow, aligned, sized, and their combinations. The copies are line-for-line the same except for which release routine they call, so any fix to one must be made by hand in the other, and they can drift apart. I want one shared definition of the overload set that both files use, with each file supplying only its own allocate and release logic. Behaviour must not change.

Right now this file defines every operator new variant on top of take(n) or take(n, align), and every operator delete variant calls give(p), which does nothing for nullptr and otherwise calls forget(p). The other file has the same new overloads. Its deletes split two ways: the unaligned ones call std::free, and the align_val_t ones call give_aligned, which uses _aligned_free on Windows and std::free elsewhere. So the overload bodies are shared, and only the release call differs.

I'll move the overload set into replaced_new.inc and include it in both files right after their helpers. For one include to work in both places, both files need the same helper signatures: take(bytes, align) and give(p, align). The shared deletes will then probably pass the align_val_t value through and pass zero for the unaligned forms. Here give gains an align parameter it doesn't use, since forget and the raw release work the same either way. Whether raw_alloc's aligned path frees correctly without knowing the alignment still needs a look. In the other file, give_aligned becomes give(p, align). On Windows it calls _aligned_free only when align is nonzero, because take routes only those requests to _aligned_malloc. Everything else goes to std::free, as before. I need to keep (void)align so non-Windows builds don't warn, and update the comment that names give_aligned. I could instead pass each file's release routine into the include through macros, but matching helper names keep the include plain and readable.

A test should check every new/delete pairing in both builds. It should cover nullptr deletes, nothrow forms returning null on failure, zero-byte requests, and the sized and aligned variants. On Windows it must confirm that aligned allocations round-trip through _aligned_free and unaligned ones through free, with no mismatch.